The fixture generator only writes image and archive samples, so the audio, settings and demo code has nothing on disk to test against. I want it to also produce a small set of reference files: a plain WAV tone and a Sun/NeXT .au clip, a WAV in the engine's sound-cache form, an empty folder for Ogg cases, a settings file with awkward values, and an empty demo recording. Without these, the loaders, the headless audio path and the demo subcommand of `kiva-tool` can only be tested against ad-hoc bytes.

Today `main` fills the fixture root with GIF, PNG and pak samples. These are built through `TestImages`, `ImageWriter` and the pak format, and written with `Save`. Nothing touches audio, settings or demos. The headless runner now creates a `NullAudioDevice`, and `kiva-tool` gains a `DemoCommand`. Both need real files to read, so the generator is the natural place to make them.

Wherever the engine already has a writer, I'll use it. `WavEncoder::EncodePlain` and `EncodeCached` give the WAV files, `SettingsStore::Format` gives the settings text, and `DemoStream::WriteDemoFile` gives the demo. Hand-written byte tables could drift from what the readers expect. Using the writers means the fixtures follow the format code, and the tests then check the read side against it. The Sun .au file is the exception: I build it by hand from a big-endian header. The header gives a 24-byte data offset, 16 data bytes, encoding 1 (mu-law), rate bytes 0x1F 0x40 and one channel. Sixteen payload bytes follow.

A few inputs are chosen to stress the code. The tone is mono 16-bit at 8000 Hz with 64 samples, each pushed as two bytes, so the readers see real multi-byte frames. The cached WAV carries a source path with a backslash, a large 64-bit timestamp and a trailing byte argument whose meaning I still need to check. The settings cover an empty section name and a section name containing a backslash. They also cover a string with a quote and a newline, and binary data with a NUL and 0xFF.

`Save` probably creates parent folders itself, but `WriteDemoFile` takes a plain path, so I create `demo_file` first. I also create the empty `ogg` folder explicitly. If the demo write fails, `main` returns 1. Tests should pin the decoded format and sample count of each audio file, an exact round trip of the settings values, and the demo tool's handling of an empty recording.